The dialog-showing benchmark stops timing as soon as a table's viewport is asked to paint, so it can miss the real painting cost. It also hides the first, process-wide showing entirely. Measure each showing until the cells have actually painted, and report the first showing separately. Timings on shared machines should be easier to read.

Right now each iteration ends when events have been processed until a table's viewport is asked to paint. A paint request is not the same as finished painting, so the figure probably leaves out the cost of drawing the cells. I want the wait to end only once the viewport has painted its cells, for example by catching the paint event after it is handled rather than before. The iteration still covers the click, file read, table fill, layout and show, and the dialog is still closed without a question.

Today the warm-up showing is made before timing starts and then discarded. That hides a cost users really pay once. Reporting it as a first_showing_ms counter keeps it visible without skewing the steady per-click time. The header comment needs updating to match, and should say the CPU column is steadier on a shared machine. A test should check that the timed wait cannot finish before a cell paint has happened.